The main window gives no sign that ECU changes are still waiting to be written. It asks the usual "Do you really want to quit program?" even when some writes have not gone out yet, so a user can quit and lose them without knowing. After a link drop, the program does not let the user decide what happens to changes held back. The main window should show how many changes are pending. The quit question should warn about unsent changes, and NO should mean waiting for them. When held changes turn up, the user should be asked whether to send them or discard them.

Today TForm_Main wires up the EcuConnection signals for info and plain messages and nothing else. In FormCloseQuery it pauses polling and asks one fixed quit question through m_context->AskQuestion. If the answer is no, it resumes polling. Nothing on the main panel says whether writes are still queued, so the user cannot tell that the ECU has not taken everything in yet. That matters most at quit time, when anything queued is lost with the program.

I want a pending label in the side panel, under Label_Connecting. It uses the same style and word wrap as the other value labels and stays hidden until the count is above zero. It is driven by the connection's pendingChanged signal through a small ShowPending slot. The wording comes from a shared PendingChangesText helper rather than being built here, so other screens can say the same thing the same way. That helper lives in shell/PendingText.h, along with HeldChangesQuestion.

For the quit path I put the pending warning in front of the usual question. The warning states the count, says that NO waits for the changes, then repeats the old question. I keep the TForm_Question default as NO here, because an accidental Enter should not throw away the writes. The held-changes question is different. The connection holds changes, probably after a reconnect, and asks whether to send them. There I pass yesByDefault so Enter sends them. TForm_Question gains that parameter, and Esc stays NO.

The connection fires heldChangesFound from inside its reply handling. Opening a modal dialog there would re-enter the event loop in the middle of processing a frame. So I defer the question with QTimer::singleShot(0, ...). Because of that delay, AskAboutHeldChanges first checks HoldingChanges() again and returns quietly if the state has already cleared. If the question form is missing, or the answer is no, the held changes are discarded so they do not linger. I also register a reconnect handler that calls ecu->Connect(). I clear it in the destructor, which is no longer defaulted, so the lambda never outlives the window. The lambda captures ecu by pointer, and it still needs a look that nothing calls the handler between teardown of the connection and the destructor body. TForm_Store changes alongside: SendNode now returns something testable as bool, and that still needs checking everywhere it is called.

A test should pin down several things. The pending label shows for a positive count and hides at zero. The quit text includes the pending warning only when PendingWrites() is above zero. Answering NO to the quit question resumes polling. The held-changes question appears only after the triggering handler has returned, and does nothing if the hold has cleared by then. YES sends the held changes, while NO or a missing question form discards them. The question dialog highlights YES only when asked to, and resets to NO afterwards.